Function definitions in the entry settings source put the opening brace on its own line. The rest of the codebase is being moved to a single style with the brace on the signature line. This file should match that style so it reads consistently and stays clean under the formatter.

Every member of EntrySettings (fileName, filePath, readDataDir and writeDataDir) opens its body with a brace on a separate line. The other sources changing alongside it are being brought to a style where the function brace follows the signature. Those files also get long-line wrapping and include reordering. If this file is left alone, it becomes the odd one out, and the next formatter run would touch it anyway. So I only join each opening brace onto its signature line. None of these signatures is long enough to need wrapping.

Nothing about behaviour changes. The ini section and key constants stay the same. The empty-value guard in readDataDir, the cp1251 decode and encode calls, and the ok check in writeDataDir are all untouched. That makes the risk only textual. No new test is needed. The existing tests of reading and writing the data directory should still pass as they are, and a formatter check should report this file as clean.